The multi-process tests for the session credential store only cover writers that run to completion. Nothing checks what happens when a writer process dies abruptly, for example killed while it is partway through writing a record and holding the file lock. We want coverage showing that such a crash leaves the session file readable with either the old or the new record, never a torn one. It should also show that the lock is released so the next writer is not blocked. Crashes in the field must not corrupt credentials or wedge other processes.

The existing MultiProcessTest cases fork writers that finish normally. Alongside them, a lock-free reader confirms that store::read_from never sees a torn file. That leaves an uncovered failure mode: a process killed with SIGKILL at an arbitrary point in ipc::write_session_credential. It may be writing, it may be between writing and publishing the record, or it may be holding the lock. I want a test that pins down two properties. First, whatever is on disk after the kill still parses. Second, the lock a dead writer held does not outlive it, which should hold if the lock is kernel-managed and tied to the process. I still need to confirm that is how it is acquired.

The plan is to run 25 rounds. In each round a child loops forever, writing records with a large access token so each write takes a moment and the kill is likely to land mid-write. The expiry encodes the round and the sequence number, so values increase across rounds. The parent sleeps for a random interval from a fixed-seed mt19937, so the test is reproducible. It then sends SIGKILL and reaps the child. If the file exists, it must read successfully, and its expires_at must not be lower than the last value seen. A backwards step would mean a partial write left stale or mixed state. After that, acquire_with_timeout with one second must succeed. Otherwise the dead writer's lock leaked.

On edge cases: the child may be killed before its first write, so the file can be absent. That is allowed, but the test ends by requiring that some record did land. The child never returns, so it needs no exit path beyond the kill. The test needs the csignal and random headers.